The register store keeps no record of past writes. When a clerk overwrites or deletes a register by mistake, nobody can see who changed it, when, or what it held before, and there is no way to bring it back. The command-line tool needs two things. It should list each register's writes, as text or as CSV for a spreadsheet, and it should be able to restore a register and its heading to how a history row recorded them. The help text has to show both commands. Checking a file made before this feature should still call the file sound, and say that the history will be added on the first save.

The tool's tests check the usage text that `--help` prints. They expect lines for crea, esempio, verifica, copia, `--ini`, `postgresql://` and `~/.pgpass`. The tool is gaining two commands, `storico FILE` and `ripristina FILE`, so the help test has to expect those lines too. If it doesn't, the help could drop them and nothing would notice. The argument and help strings for both commands live in the shared texts namespace, so the test only needs to look for the usage prefixes.

The harder question is verification of older files. The history table, StoricoRegistri, is a new table. Every file created before today lacks it. If verifica treated a missing table as damage, every archive already in use would suddenly show up as broken. The texts define a message for this case: STORICO NON ANCORA PRESENTE, SARA' AGGIUNTO AL PRIMO SALVATAGGIO. So an absent history counts as sound and is only reported, and the table gets created on the first save. That fits the store tests, which add a case where the history is added at the first save.

The test needs such a file. I could write a separate test, but verificaRifiuta_data already has a "righe spaiate" row. That row builds an example file, deletes one heading, inserts an orphan heading, and expects only warnings on a file that stays sound. Adding `DROP TABLE StoricoRegistri` to the end of that preparation covers both cases in one row, and I rename the row to "righe spaiate, senza storico". Unpaired rows and a missing history are both "reported, still sound", so they belong together. I update the comment to say so.

In verificaRifiuta, the existing checks still hold: the exit code, the pattern on stderr, and the ARCHIVIO INTEGRO prefix on stdout. I add one condition. When the preparation ends with the DROP, stdout must contain the history-absent message. That message goes to standard output, not to the errors, because it is information and not a fault. Keying the check on the preparation's suffix keeps the rest of the table unchanged. The test still ends by comparing the directory contents and the file's bytes with what they were before, so verification with a missing history must write nothing, not even the table. The table is only created by a save, never by verifica.